Several places build the same dynamic, CPU-writable constant buffer description field by field. The GUI element buffer is one of them, and two files each carry their own private copy of a helper for it. I want one shared definition that every site uses, so the four settings can't drift apart between copies and the call sites are shorter.

In this file, ElementBuffer fills a D3D11_BUFFER_DESC by hand. It sets ByteWidth to sizeof(GUIElementConstants), Usage to DYNAMIC, BindFlags to CONSTANT_BUFFER and CPUAccessFlags to WRITE, then passes it to CreateConstantBuffer. The same five lines appear in the camera, the cascade light source and the sun light buffer. The firmament and render pass manager files each define an identical DynamicConstantBuffer helper in an anonymous namespace. Any change, such as a size alignment rule, would have to be made at every copy.

Promoting one of the local helpers would still leave the others. So I'll put a single DynamicConstantBufferDesc(bytes) in a new graphics/BufferDescription.h, include it here, and make ElementBuffer a one-line call. The other sites and both local helpers switch to it too. The field values have to stay exactly the same, so behaviour shouldn't change. A useful check is that the returned descriptor matches those four fields for a given size.